airtrove writes podcast feeds and MP3 episodes into a directory, but nothing makes them reachable by a podcast app. Today the program either records an episode or prints help and version. Users want airtrove itself to serve a podcast folder over HTTP so an app on the same machine, or on the local network, can subscribe to it. Serving should start from the command line, stop cleanly on SIGINT or SIGTERM, and not need a display, MPlayer or LAME. The help text should describe it.

RunProgram handles --help and --version first. Everything else goes through CommandLineError, which expects the five positional arguments WEBPAGE, AFTER-TEXT, BEFORE-TEXT, TITLE and DIRECTORY. After that the recording stages run, and they probably need a display and the external encoders. A serve mode has a different argument shape, a directory plus optional --port and --bind. So it can't pass through CommandLineError, and it must not reach the recording setup. I'll dispatch on argv[1] being "--serve" right after the version check and hand argc and argv to RunServe. RunServe parses its own options, reports its own usage errors with status 2, and owns the server's lifetime. A sub-parser inside CommandLineError would mix two grammars and block the early exit before the display and tool checks.

UsageText needs a second usage line and a paragraph about serving. I'll take the usage line from kServeUsage and the default port from kDefaultServePort, both from serve_command.h, so the help can't drift from the parser. That means the string literal chain becomes a concatenation: I have to add std::string(...) around the constant and std::to_string for the port so operator+ works on std::string. The paragraph states that the default address is 127.0.0.1, that 0.0.0.0 opens it to the local network, and that the exit status is 0 after a signal and 2 when the server can't start.

Tests should pin three things. "--serve" with no directory fails with status 2, and the fault is reported by the serve parser, not as a recording usage error. --help output contains the serve usage line and the default port. And the dispatch happens before any display check.